A metafile picture (for example a WMF) placed on a bitmap layer with one-way or two-way scanning does not engrave what it shows, because the scan only works on pixels and a metafile has none. Such pictures should burn what they draw, at the layer's STEP, in every scan direction. One too large to draw at that step should produce a message and leave the rest of the job unaffected.

Today EmitBitmap writes the layer block and, for kScanOneWay or kScanTwoWay, builds a ScanOrientation from image->image() and calls FindScanStart. A metafile picture has no CxImage behind it, so the scan has nothing to read. It is probably reported as having no data, or it burns nothing. I want a guard, in the same style as ScanOrientation, that draws the metafile into pixels, one per STEP each way, and lends them to the image only while the scan runs. Afterwards the image has no pixels again and still shows its metafile. Converting the picture for good would change the drawing itself, so a guard is better. The guard has to be built before ScanOrientation so the turn applies to the lent pixels. Raster pictures are left alone.

If the metafile is too large to draw at that step, the guard shows its own message and lends nothing. In that case EmitBitmap skips FindScanStart and does not also show kNoData, so only the layer block is written. The header comment on EmitBitmap needs updating to match. Tests should cover several things. A bars metafile at 0.5 mm gives burns on its two rectangles, with about one line per step and no messages. The pixels are gone after the scan. In every direction, and with the axes turned, the burns equal those of a raster picture made from the same drawn pixels.